Two TCP port tests share the same opening steps. Both the test that checks that a large send buffer plus a lingering close reports unsent bytes as a failure, and the test that checks that a slow printer is waited for while one that stops fails ten seconds later, build their own small-window printer listener. Each then opens the port to it, checks that SO_LINGER is on with a 10 s timeout, and accepts the printer's connection. The repeated setup makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and both tests should use it.

Each of the two tests builds a local `test::PrinterListener small(4096)`, so the listener's receive window fills with one large image. Each then points `args.ipPort` at its port, calls `ASSERT_TRUE(port.Open(args))`, accepts the connection into a `PrinterEnd`, reads `SO_LINGER` through the fixture's `Option<linger>` and expects `(1, 10)`. The slow-printer test later reopens the port and accepts a second connection from the same `small` listener. All six setup lines are word for word the same in both tests, so the duplication is plain.

I'll move the small-window listener into `TcpFixture` as a member, `slow{4096}`, next to the existing `listener`, and keep the comment about the receive window. I'll add a fixture method that aims `args.ipPort` at `slow.Port()`, opens the port, checks the linger setting and returns `slow.Accept()`. Each test then starts with a single call. I could instead have made the helper take a listener as a parameter. But both callers use the same window size, and the second test needs that listener again after the helper returns. A member serves both needs without passing anything around.

The catch is the assertion. `ASSERT_TRUE` returns early from the function it is in, and that only works in a function returning void, which this helper can't be since it returns a `PrinterEnd`. So the helper uses `EXPECT_TRUE` for the open. If the open fails, the test goes on to `Accept`, which probably blocks or fails on its own instead of stopping cleanly. That is a small loss in how the test fails, and I accept it to keep a single call site. The linger check was already an `EXPECT_EQ`, so it keeps its meaning.

The slow-printer test must now accept its second connection from `slow` instead of the old local `small`. Its reopen still uses `args`, which the helper has already pointed at `slow.Port()`, so the second connection goes to the same listener as before. Because `slow` is a fixture member, every `TcpFixture` test now creates a second listening socket, including tests that never touch it. That should be cheap, but it is a change in what each test sets up. Member order matters too: `slow` is declared before `args` and `port`'s users rely on it, and it lives as long as the fixture. The old local lived only until the end of the test body, which was also the fixture's lifetime in practice.

The behaviour under test should not change at all. Both tests should still assert the same send-buffer sizes, timings and failure reporting. Running the whole fixture should confirm the refactor: the linger expectation should still fire through the helper, and the second accept in the slow-printer test should still pair with the reopened port.